When a message box is open, the web front end accepts any known answer, such as "yes", even if the box does not offer that button. An answer the box does not show should be refused with a 400 error that names the missing button, and nothing should be delivered.

ParseInput checks the answer text against kAnswers and sets input->answer on the first name that matches. It never looks at the current message's buttons, so any known answer goes through. The snapshot's message object already carries a "buttons" member, and the test screen now lists it as an array, ["ok","cancel"]. I can check against that. After the name matches, I look up "buttons" on *message. If it is an array, I search it for the answer text with std::find, which needs <algorithm>. When the text is missing I set the error to say the message box has no such button and return false.

If "buttons" is absent or not an array, the old behaviour stays: the answer is accepted. That covers snapshots that still use the older string form. I check the name before the buttons so that an unknown word still gets "unknown answer". The test should post "yes" against the ok/cancel box, expect a 400 with the "no \"yes\" button" reason, and check that nothing is delivered.